Saving chip state is too fragile around folders and links. A save into a folder that can be written but not listed is refused outright. On NFS it cannot lock at all. When the saved path is a link into a folder that is missing, such as an unmounted stick, the save quietly creates that folder. A link that cannot be read is passed over silently. Every failure says "the old file stays", even when there was no old file. Saves should order themselves wherever any lock is possible and report accurately what became of the file.

Today `PatchFileAtomically` first resolves the path with a local `WriteTarget`. That helper follows links by hand and, when a link cannot be read, returns the path it reached without complaint. The save then calls `create_directories` on the target's folder and opens that folder `O_RDONLY | O_DIRECTORY` to flock it. `WriteFileAtomically` writes an mkstemps temporary, fsyncs it, copies the old mode and renames it over the file. Any failure to make a folder or to write goes through `ReportWrite`, which always ends with "the old file stays".

That design has three faults. The lock needs the folder open for reading, so a folder with write and search rights but no read right gets no lock, and the save is refused. The existing root test deliberately pins that refusal with mode 0333. A directory flock does not work on NFS, so there every save is refused. And because folders are made after the link is followed, a link into an absent mount point makes a stray folder on the local disk. I would rather make only the state folder and the chip's subfolder, before resolving links, then `stat` the target's folder and report it if it is missing. Failing to read a link should also end the save with its own message instead of silently writing somewhere else.

For ordering I want a lock file in the folder, `.quorvel-lock`. I open it read-write with `O_CREAT`, because NFS needs write access for an exclusive lock, and fall back to read-only when creation or writing is denied. The holder unlinks the file before releasing it, so none is left behind. A waiter may therefore wake holding a lock on a removed inode. After locking, it compares its descriptor's device and inode with what the name now points to, and retries if they differ. A saver that can make no lock file locks the folder itself, as before. Every saver also takes the folder lock where it can, after the lock file, so that the two kinds still exclude each other. The save is refused only when neither lock is had. I accept that two users with opposite partial rights, saving at once where no lock file exists, go unordered.

When the folder cannot be opened, `RemoveLeftovers` cannot list it and is skipped. Such a saver probably writes in place rather than through a temporary, so it leaves no leftovers of its own to clean. The write itself I move into a shared SafeFile helper, because the INI writer carries its own copy of `WriteTarget` and a write loop, and the two should not drift apart. It returns a result with the failing step, the errno and whether a file existed. It also says whether putting the old bytes back failed, which I report as possible damage rather than as "the old file stays".

Messages should tell "the old file stays" from "nothing was written", based on whether the target existed. The lock failure should name the lock file and give both the lock file's error and the folder's. `<system_error>` is no longer needed here.

Tests should run the concurrent-save case twice, once with the lock file held and once with the folder held. Each run should check that the second save waits, that both cells survive, and that the folder then holds only `code.bin`. The root-only permission test becomes a table of folder modes. It should show that a save succeeds when either lock can be taken and is refused only when neither can, with the file left untouched.